Several game and board source files no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped much earlier than they need to be, short switch cases are crammed onto single lines, and one include block is out of order. Reviews get noisy because any real edit drags unrelated whitespace along with it. The goal is for these files to come out unchanged when the standard formatter is run over them, with no change at all to behaviour or to any public signature.

In this file, the helper Imagens() is a one-line function that runs past the column limit. Its neighbour Jogador() is a little shorter and probably fits, so only Imagens() needs to move its body onto its own line. The declaration of TBoardGameLink::AdicionaParticulas aligns its parameters under a very long return type and name. The formatter would rather break after the open parenthesis and indent the parameters by four. CriaSpecialTokenQuebrando is an empty body on one long line that needs to wrap. None of this touches the logic. The null checks on Imagens() and Game_Main::GameParticles, and the forwarding to GameRoutines::AdicionaParticulas, stay exactly as they are.

The cause is plain hand-formatting drift across the codebase, not a single bug. That is why I would rather run the project formatter over every affected file than fix lines by hand. Doing it by hand would likely leave other spots inconsistent and could miss some. So the same pass also reflows the GameRoutines declarations and definitions, the TBoardGameLink header, the test link and fixture, and the board token code. It expands the single-line case labels, and it puts GameRoutines.h after BoardSwap.h in alphabetical order. I need to check that reordering those includes does not break a hidden dependency on include order.

The main risk is an accidental edit to a token while moving whitespace. The virtual declarations in the header, their definitions here, and the overrides in TTestLink must keep exactly the same parameter types, or the overrides would stop compiling. The check is that everything builds and the existing board tests still pass without any change to what they assert. Running the formatter a second time should produce no further changes.